When an XML label file is refused because it is simply too many bytes, the user is told it has too many elements and attributes. That is the wrong reason. The refusal message should name the actual cause, so that a file that is only oversized is reported as too big in bytes.

Right now XmlLabelFile::readDocument treats a byte count over LabelFileLimits::MaxXmlBytes the same way as a TooLarge verdict from XmlDepthGuard::check. It reports both to the caller as a single bool. decode then always refuses with LabelFileLimits::tooManyNodes(), even when the node check never ran. To keep the reasons apart, I'll move the size check and the depth/node check into one LabelFileLimits function, checkXml. It sets *why to BoundedFile::tooManyBytes(MaxXmlBytes) for the size case, and to tooManyNodes() only when the guard itself says TooLarge.

Widening the bool to a second bool would push the message choice back into every caller. Returning the reason string keeps that choice next to the limits. readDocument's out parameter becomes a QString*, and decode refuses when it is non-empty. Other callers of readDocument that pass a bool* probably exist and still need a look. A test should check both cases: a file just over MaxXmlBytes gets the byte message, and a small file that is too deep or has too many nodes gets the node message. A malformed file should leave the string empty.